Every song opens and closes the sound device, so back-to-back songs have an audible gap while the device reopens. There is also no way to pause a playing song or change its volume. Callers want three things. The device should optionally stay open between songs of the same rate and channels. A song should be able to pause and resume, with every new play starting unpaused. Output gain should be adjustable in dB, from the next buffer on.

Right now `open_device` queries the format, opens the device and allocates buffers. If allocation fails it releases them, closes the device and reports the memory error. `release_all` always closes the device when a song ends. I'll add an atomic keep flag and remember the open device's `WaveFormat`. When the device is still open and rate and channels match, `open_device` goes straight to buffer allocation. On a mismatch it closes and reopens. I'm factoring the allocate-or-fail path into `reopen_buffers` so both routes share the cleanup: on failure the device ends up closed. `release_all` closes only when the flag is off. Turning the flag off takes `control_` and closes the device immediately if playback is idle. If a song is running, `release_all` handles the close.

Pause simply forwards to the device. `open_device` unpauses first, so a new song never inherits a pause. Gain is an atomic clamped through `clamp_gain_db` and applied in `render_loop`. It must run after `tail_.classify`, so end detection judges the song's own samples and a very quiet gain can't fake an ending. Tests should cover several cases:
- a second same-format song reuses the open device;
- a different format reopens it;
- disabling the flag while idle closes it;
- a new play clears a pause;
- gain is clamped;
- song-end detection is unchanged by gain.